When a table's columns and table constraints are interleaved in the source, the formatter and the SQL text it produces put all columns first and all constraints after them. This reorders the user's definition. The goal is to keep the written order in CREATE TABLE, ALTER TABLE ADD and T-SQL table-valued function results. That includes the token walk, the description text and the pretty print.

Today CREATE TABLE's BuildDescSqlText joins every field of TargetTable->Fields, then appends the constraints after one comma. Iterate walks Fields, then the first constraint's separator, then the whole constraint list. The T-SQL function printer's ResultColumns does the same. So "a int, primary key(a), b int" comes out with b before the key. The parse keeps the raw element list, and each field records its SourceNode. That lets me merge the two lists back into source order with one shared helper declared here, rather than re-sorting each caller by token positions.

The merge walks Written and advances whichever list's next item matches. Anything left over is appended, columns first. This covers names with no element list, as in CREATE TABLE t (a, b) AS SELECT. Null lists and null items must be tolerated. For the iteration, every element after the first needs its SeparatorToken, falling back to CommaToken.

Tests should pin down:
- interleaved order in all three statement kinds
- separator tokens appearing exactly once
- the AS-select column list
- alignment widths in the stacked comma-before styles